When a client process is started through a launcher or wrapper, the stall detection only watches the client's own activity counters. Work that happens in the carrying process goes unseen, so a busy session can be judged stalled. The kernel should let a process be tied to a carrier whose activity also counts as progress.

Right now look_at_counters in client_channel reads activity_.look(), which covers the channel's own process only. It then treats a counter change, or an unreadable look, as movement, and it throttles itself by shortest_look_gap_milliseconds. When the real work is being done by another process, the counters never change and the channel looks idle. I plan to give the channel an optional carrier_, a client_activity built from the carrier's pid through set_carrier. A pid of zero or less clears it. In look_at_counters I append the carrier's counters to the channel's own, but only when the carrier's look is readable.

I chose appending over merging or replacing because it keeps one comparison against counters_. A change in either process then registers as movement. There is one edge case: if the carrier exits, its look becomes unreadable. That must add nothing. It must not flip look.readable to false, because that would count as movement and make a dead carrier keep the channel alive. The kernel side needs a process_carrier entry that checks both handles belong to the same kernel and are live, and then calls set_carrier with carrier->channel->pid(). Tests should pin down three things: carrier activity counts as movement, a gone carrier adds nothing, and a mismatched handle returns bad_request.